When the catalogue's ShowEffect option is on, the mouse and pad lighting pages should show the chosen effect live on the device picture. Today the pictures stay static whatever effect, colours, speed, brightness or direction the user picks. The preview should follow every change and each profile that is loaded, so users see the result before applying it.

The shared lighting page base already does what a preview needs to follow. LoadProfile shows the effect and its mode and then sets m_bLoaded. Commit stores the profile and, when loaded and apply-now holds, requests an apply. I'll add a virtual Preview hook in the base that does nothing by default and call it at the end of LoadProfile and right after StoreProfile in Commit. That way every control change and every profile load reaches the picture without each subclass wiring its own signals. The mouse and pad pages override the hook. Each one checks ShowEffect, a non-null picture and a valid CurrentEffect. The mouse page also checks Loaded(), because before a profile arrives its controls hold nothing meaningful.

Gathering the inputs belongs in the base as well. PreviewInputs collects the effect and the colours of the selected swatches, counting only as many swatches as RowOf says the effect shows and never more than kLedSwatches. Speed becomes 0 when it falls outside kLedSpeedMin..kLedSpeedMax, and brightness is passed through as is. Direction depends on whether the second direction button is ticked. Each device passes its own pair of direction codes: 3 and 4 for the pad, 1 and 2 for the mouse. Tests should check the swatch filtering and the speed clamping.